Using a money plan in the window may make every spin and undo slower, because the strip shows the evening's money and the plan's rules judge each spin. We have no way to see that cost. We want a window benchmark that compares a spin and its undo with a plan and without one, so any slowdown shows up.

The window benchmarks already time a spin and its undo, and I can follow the existing BM_SpinAndUndo layout. None of them sets a money plan, though. Once a plan is in use, the strip shows the evening's money and the plan's rules judge every spin, so a change to how bets are suggested or judged would never show in these benchmarks. On the engine side, suggested_bets now reads the bets the spin laid straight from the table state instead of walking every enabled category, and plan_rules becomes inline. That gives me a reason to want the window cost in numbers.

I'll add one benchmark with an argument: 0 runs without a plan as the baseline, 1 calls use_plan with a plan. The plan's bankroll, table maximum, stop loss and target are set so far out (1e12 and 1e11) that no rule ever fires. That way the timing covers only the judging and the strip update, not warning dialogs or state changes. It loads 100 numbers, processes events, then repeats click_and_run on 17 followed by Ctrl+Z. The undo keeps every iteration starting from the same state. I still need to check that the false argument to use_plan skips any prompt or save step.